Memory's value array holds more than the variable slots: the VM appends its fused constants after them, and Memory has to reserve room for them and track the real slot count on its own. That couples the two classes. Memory should hold only the program's slots, and the VM should own its constants.

Right now Memory takes a `spare` count at construction and reserves `n + spare` values. It keeps `slot_count_` apart from `values_.size()`, because `Vm::fuse` resizes `values_` back to the slot count and pushes its constants after the slots. Leaves are `uint32_t` indices into that shared vector. Every bounds check (`read_slot`, `write_slot`, the force path, `take_watch_snapshot`) therefore has to use `slot_count_` and not the vector's size, and the VM constructor counts constant pushes just to size Memory's reserve. I want to drop `spare` and `slot_count_` and let `slot_count()` and every bounds check use `values_.size()` directly.

The constants move into a VM-owned list. fuse clears it and reserves it to `pushes`, so pointers into it stay stable while it fills, and leaves become `const PlcValue*`. The slots are reached through a base pointer taken from `values_.data()`. Nothing after construction grows `values_` as far as I can see, so that pointer should stay valid. The constructor's `constant_pushes` helper goes away. A test should check that a slot index equal to the slot count is rejected by both read and write, even after fusing. It should also check that the watch snapshot lists exactly the slots and no constants.